When a node sends a back-to-normal (clear) alarm notice over MQTT, the retained state it publishes for that node should read "normal". Subscribers that join later rely on that retained state, so a cleared alarm must not leave stale alarm state behind.

The MQTT test already walks one central channel through a notice landing once, retained state, the online status being republished after a broken connection, and a reload taking the open connection over. It never checks what happens to the retained state when the alarm clears. The node's fixture has alarm.enabled and alarmState.notice, and sending with the notice set to AlarmNotice::Clear should probably update the state topic under plant/line1/state/ to normal. I suspect the publishing side does not map a clear notice to the normal state, or does not publish state for it at all. That needs a look, and I fix it there rather than in the test.

The test sets alarm.enabled and notice to Clear, sends "back to normal", expects Delivered, and reads the retained messages under plant/line1/state/# looking for {"state":"normal". I match a substring because other fields may follow. The step sits before the reload check so the connection setup stays the same.